The English question test checks for a rising pitch in too narrow a place. It only looks at the second half of the last vowel of a long sentence ("Is it raining in London today?") and compares it with every earlier vowel. If the rise lands later, or the last vowel is short, the test can fail on speech that does rise at the end. I want the test to check what a listener hears: the pitch at the very end of the spoken question is clearly above the vowels before it. A short, simple question should be enough for this.

The test selects the voice font and writes a spoken question to a wave file. It checks that the rate is 22050 and that the sample count matches the summed phone durations from the PHO text to within two samples. It then counts voiced 20 ms frames by periodicity and wants more than 10. For the pitch check, each time it reaches a vowel it estimates the F0 of the previous vowel and pushes it into a list. At the end it estimates F0 over the second half of the final vowel and expects that value to be above 1.1 times the median of the list.

My concern is where that final measurement falls. Question intonation probably isn't confined to the second half of the last vowel. It may carry through the end of the last word, and half of a short final vowel gives EstimateF0 little to work with. The long sentence adds another problem. With many vowels the median reflects an overall pitch contour across several words, not the baseline right before the rise. "Today" also ends in a vowel that may be a glide, so it is a poor place to sample. Together these make the check depend on the sentence rather than on whether the question rises.

I'll switch to a short question, "Do you like music?", and relax the minimum phone-line count from more than 20 to more than 10 to fit it. Instead of anchoring the end measurement to the last vowel, I'll find where speech ends: the end of the last phone that isn't the silence symbol "_". I'll estimate F0 over the 80 ms before that point. This ignores trailing silence and measures the actual tail of the utterance, whatever phone it falls on. The baseline stays a median, now over the F0 of every vowel except the last, taken by dropping the final entry from the vowel list. I considered keeping the second-half-of-last-vowel window and just changing the sentence. That would keep the same fragility, so I'd rather measure at the end of speech.

While restructuring, I'll add a small lambda that converts milliseconds to a sample index. The frame slicing and vowel slicing currently repeat that cast several times. Vowel detection stays as it is: the phone pool's "vowel" feature on the first character of the symbol, skipping "_". I'll also drop the sentence text from the voiced-frame failure message, since the question is now fixed and short.

There are edge cases to guard. Because the last vowel is dropped before taking the median, I'll assert that more than two vowels were found, which leaves at least two for the median. The 80 ms window assumes speech lasts longer than 80 ms. With more than ten phone lines that should hold, but a negative start index would be a problem for Slice, so it's worth keeping in mind. The 80 ms window may take in an unvoiced final consonant; in "music" the last phone is probably a /k/. If EstimateF0 behaves badly on partly unvoiced audio, the window or the sentence may need revisiting.

The test should pin down three things. The wave's length still agrees with the PHO durations. Enough frames are voiced. The pitch over the last 80 ms of speech is at least 10% above the median of the earlier vowels. The failure message should report both numbers so a flat or falling ending is easy to diagnose.